Formatting a timestamp as a "HH:MM" clock time currently lives in the edit-history view, even though other message views need the same thing. Reply-count wording is similarly kept in the thread panel. Small message-card formatting helpers like these should have one shared home, so every view renders times and counts the same way.

Right now `clock_text` is defined in the edit-history source and declared in its header. It takes the seconds of the day, adds 86400 when the remainder is negative, and prints 24-hour UTC hours and minutes through `snprintf`. That is card formatting, not anything specific to edit history. The thread panel has the same problem with `reply_count_text`, and the thread model now carries the shared card context instead of just the chat model. I'll move the clock formatting into the message-card module and have edit history include that header. Once it's gone here, `<cstdio>` has no use left in this file. The declaration comes out of the edit-history header, and its test comes out of the edit-history suite.

The replacement needs a test in the message-card suite that pins down the same cases: 0 gives "00:00", 86399 gives "23:59", and a negative time such as -60 wraps to "23:59". The thread-panel test should switch to `replies_label` and keep checking "0 replies", "1 reply" and "5 replies". I still need to check the other call sites of both helpers.